When a source with broken questions is packed, the packing window can only list the questions that imported cleanly. Questions that failed, or that are of a kind the test cannot give, disappear from the list. The window then no longer matches the problems it reports, and a teacher cannot find the faulty question at its line.

The packing result should carry every question of the source, in order and at its own line, including refused and broken ones, with pictures as the test would show them. Every problem should number a question as the source does, including a picture problem found after the import. The window should also be able to name the file the way it shows it, in the same words the command line uses.

Today readSource imports the source and passes import.source to convertPictures. That function numbers its picture problems by the index into source.questions. When the import has problems, source.questions holds only the clean questions. So a refused true/false question before a picture question makes the picture problem say "въпрос 1" when the source calls it question 2. PackResult has only source and load, so a window has nothing complete to list. The importer is getting a begun list, meant to hold every question it starts, numbered the way its problems number them.

I will take each question's source number from that list rather than trust the index. I walk begun forward and match each imported question by line and text, since clean questions keep both. If a question is not found, the number falls back to its position. Those numbers go into convertPictures for the problem text only. The picture file names can stay indexed as before, because they follow the packed bank. PackResult gets a questions vector. For a bank.json it is the loaded questions. For an imported source with problems it is begun, with pictures converted for display. A broken picture is already reported as a problem, so it just shows what conversion gives. messages also takes an optional shownAs so the window can name the file in the command line's words.

The tests should pin three things. First, a broken Aiken file lists all three questions at lines 1, 5 and 10 with their text, and its first message reads "broken.txt:1: въпрос 1: …". Second, in a GIFT file whose first question is refused and whose second has an unreadable picture, the refused question keeps line 1 with empty text. Third, in that same file, the picture problem sits at 2:3 and starts with "въпрос 2: изображението „счупено.png“: ".